When the tab control gains or loses keyboard focus, the focus rectangle on the active tab does not update. It stays stale until something else repaints the tab. The rectangle should appear or vanish right away, however focus moves, so users can tell which control holds the keyboard.

The painter draws the focus rectangle on the active tab only. The tab control's input handling covers hot tracking, the navigator buttons, mouse, wheel, keyboard and accelerators, but it does nothing when focus itself changes. Focus can move by Tab, by a click elsewhere or through code, and none of that invalidates the active tab. So the rectangle lingers or fails to show. I'll override FocusChanged, declared alongside the other overrides in the class. When FActiveVisibleIndex is not -1, it calls FTabs->TabChanged with tckFocusRect on that index and then calls inherited. Hooking focus change in one place catches every way focus moves, which is better than patching each input path.

Invalidating only the active tab avoids repainting the whole strip. The -1 guard covers having no active visible tab. I'll also update the file and header comments to list focus. A test should show the active tab repaints on focus in and out, and that having no active tab does nothing.